The Port menu offers only COM1 to COM4, so Read, Write and Test Mode cannot be tried without a cable and a radio. Users should be able to pick a radio simulated inside the program from that menu. The settings report should also be exportable to a PDF file from the File menu.

In this header, PortCommands() returns the four COM command identifiers, and PortNameOf maps each of them to "COM1" … "COM4" and anything else to an empty string. The check-mark logic probably walks that list. I want to add a simulated radio as a fifth checkable Port entry, ID_PORT_SIMULATED. I won't add it to PortCommands(), because other code may rely on that list meaning exactly the four real ports. Instead I'll add SelectablePortCommands(): COM1 to COM4, then the simulated radio. Its port name comes from SimulatedPortName(), which is "SIM". That is never a device name, so it can't be confused with a cable port. PortNameOf returns it for the new identifier.

I'll also reserve ID_FILE_EXPORT_PDF in the command enum, listed after Print Setup in the File menu. The command table, the File and Port menu specs, and the app's handlers need to change as well. Tests should pin the menu texts and identifiers. They should check that choosing the simulated radio gives the port name "SIM" and that switching back to COM2 works. Only the chosen entry across all selectable ports should be checked, and the selectable list should be exactly one longer than PortCommands().